Today the 8-bit presenter converts and redraws every frame in full, even when the screen has not changed. A still screen should cost next to nothing, and the last frame shown should be kept for screenshots. The browser build also needs palette colours laid out as r, g, b, 255 in memory for a canvas, whatever the machine's byte order.

At present the header offers only make_expand_table, which packs each entry as 0xFFRRGGBB in a 32-bit value, and expand_indices32, which runs every pixel through that table. A canvas wants the bytes r, g, b, 255 in memory order. The packed value gives that order on neither byte order, so I add a second table builder that lays out the bytes directly rather than swapping afterwards. The existing expansion loop can then be reused unchanged.

For skipping unchanged frames, I keep the last frame's indices and palette in a small struct owned by each window. A method, take, copies a new frame in (pitch bytes per row, packed to width) and returns true when the pixels, palette or size differ, or when a stale flag is set. Stale starts true and is set again when the window is opened, exposed or resized. Comparing the indices is cheaper than converting and drawing, and the kept copy also serves screenshots.

Edge cases: padding past the row's width must not count as a change. Null arguments, a size below 1, or a pitch shorter than a row must keep nothing and return false. The tests should pin all of these down, plus the byte order of the new table. The window code probably still needs a look to set stale on expose and resize.